The configuration record still carries the view settings, including a fixed array of four views, while the views themselves live in AnsichtenVerwaltung. Loading a configuration file for the document should write view-related settings straight into the views' owner. Otherwise the file's view settings and the live views drift apart.

Right now konfigurationFuerDokumentLesen takes only the path, the Konfiguration and the document. It copies the document's values into k, calls konfigurationLesen(pfad, k), and pushes k back into the document. The per-view and shared view settings are leaving Konfiguration: the ansicht array and fields such as augenAbstandsFaktor, the 3D colours and the star brightness limits go away. konfigurationLesen now needs an AnsichtenVerwaltung as well. So this wrapper must take the views' owner too and pass it through. I could have it build a temporary AnsichtenVerwaltung and copy the results back afterwards. That would duplicate state, and it would lose the rule that a faulty line keeps the earlier lines' effects on the real views. Passing a reference avoids both.

The parameter goes before doc so the outputs read k, views, document. The declaration and its comment change with it, and every caller has to supply its AnsichtenVerwaltung; those callers still need a look. konfigurationAusDokument and konfigurationInsDokument stay as they are. A test should read a file with view-section keys through this function and check three things: the views' settings change, keys the file lacks keep the document's values, and a faulty line still returns the error while earlier view lines stay applied.